The program is being translated, and the tool that saves a PNG of each window page breaks once it runs in another language. Each file is named after the page's tab caption, so translated captions give different file names per language. The wait for the status line also expects "(1:23)" exactly. The pages should always be saved under their English names, and the wait should hold whatever the language.

Today renderWindowPages names each PNG with pageFileName(pages->tabText(i)). Once the tab captions of PageControl1 go through translation, the output names follow the locale, and anything that looks for "Settings" or "Patient Information" files probably stops finding them. The settle wait also checks Label8 for "(1:23)" with the parentheses. A translated status line may keep the elapsed time but wrap it differently, for example in full-width brackets, and then the wait never ends. Matching just "1:23" is looser and still ties the wait to the timer having counted 83 seconds.

For the names, I key on each page widget's objectName (TabSheet1, TabSheet2, TabSheet3), which translation does not change, and map it to its English caption in a static QHash. Calling tr() to reverse a caption would be fragile, and renaming files after the fact would be worse. An unknown page falls back to its tab text, so adding a page still produces a file. The map has to follow the .ui object names, which still need a check. A test should run the renderer under a non-English locale such as zh_TW and check that the English-named files appear.